Spelling suggestions work on bytes with ASCII-only case folding. For books whose text is UTF-8, that gives wrong results. A Cyrillic or accented word that differs only in case still counts as a misspelling. A single wrong letter costs two or more steps because it spans several bytes, so close matches fall outside the bound. Suggestions for UTF-8 books should measure distance in characters and ignore case the way users expect.

Today SpellingMatcher takes only the text. It folds it with ASCII rules and keeps three int rows sized by the text's byte count. So Distance counts inserts, deletes, substitutions and the single adjacent swap in bytes. For "Дом" against "дом" the second bytes of Д and д differ and the folding leaves them alone, so the distance is nonzero when it should be zero. I want the matcher to work on units: for UTF-8 text each unit is a character's simple case folding. A byte that begins no character becomes its own unit, 0x110000 plus the byte value, so it can never equal a real code point. I am adding a defaulted unicode flag to the constructor and to SpellingDistance. That keeps every current caller on the byte path unchanged. I considered a separate class, but the bounded early exit and the row reuse are the same either way.

The matcher caches the text's folded units, keeps a reused vector for the subject's units, and sizes its rows per unit rather than per byte. I am exposing FoldedUnits so the range search can fold the same way. Its SharedStart has to step whole characters and must never cut inside one. Callers then pass reader.IsUnicode() through. Tests should pin down that case-only differences count zero, that one changed Cyrillic letter costs exactly one step, that a swap of two characters costs one, and that a stray 0x80 byte neither matches anything nor breaks decoding. They should also confirm that byte-mode results stay as they are.